Several chain-store operations act on whichever chain was last made current, not on the chain the caller means. Seeking, adding a note, updating a note and realigning time signatures after inserting or removing a signature pair all read that hidden state. Editing a note that lives in a chain other than the current one is silently ignored, and a seek can walk the wrong chain. Inserts can also follow a stale cursor into another chain's list or onto a freed record. Every operation should work on the chain it is given, or on the chain that holds the event.

Today `AddNote` and `UpdateNote` take their chain from `CurrentChain()`. For `UpdateNote` that means a note in a different chain gets re-placed by time in the current chain's list, or is left untouched. `SeekFrom(ticks, start)` falls back to the head of the current chain when start is 0 or stale. `AlignTimeSignatures()` only grids the current chain, so `InsertAfter` and `RemoveRecord` realign whatever chain is current rather than the one whose signature pair changed. `FindPosition` trusts any nonzero `Cursor`. Probably because playback wrote the cursor of the current chain, a cursor can point at another chain's event or at a freed record, and `InsertAfter` then links the new event into a foreign list.

The fix is to make the chain an argument everywhere and to keep `current_chain_` only as a value callers store and read back. I could validate the `start` pointer of `SeekFrom` instead of dropping it, but it only matters as a shortcut. The stale-pointer fallback is exactly what dragged in the current chain. Walking chain from its head is simple and correct. For `UpdateNote` the chain comes from the note itself, `Event(on).Chain`. For `FindPosition` I add `IsPlaceInChain`, which accepts the head or a live event of that chain; anything else falls back to the head.

Removing a signature pair needs care. Either side may be the one removed. The grid belongs to the user chain, so I pick `e.Chain` when it has a map chain and otherwise the twin's chain, and I align that chain after unlinking. `ClearChain` used to skip aligning only when the chain was current. Aligning a chain that is being emptied only moves events about to go, so it now never aligns. `SeekFrom` returns 0 for chains outside 1..98, the head for an empty chain, and the last event when nothing reaches the time. `AddNote` returns 0 outside 1..98. Every caller of `SeekFrom`, `AddNote` and `AlignTimeSignatures`, playback especially, still needs a look so that it passes the right chain.

Tests should pin down a few behaviours. A cursor set to a foreign event, to a freed record, to another chain's head or to a nonsense value must not be followed: `FindPosition` should still find the chain's own event, and inserts should land only in the chain named. `SeekFrom` should stay within its chain while another chain holds earlier events, and should return 0 for chains 0, 99, 100 and -2. The pool test for paired insertions must pass the chain explicitly.